A print job should ask the printer for a page of whole points that lies within half a point of the sheet's millimetres. It should use a standard paper name only when that name fits the sheet that closely, and fall back to an own size otherwise. A sheet a fraction of a millimetre off A4 must not be printed as A4, or label positions drift.

The page size for a job is probably built from the paper's hundredths of a millimetre through a QPageSize constructor that matches by fuzzy rules. That can snap a near-standard sheet to a named size, or round it to points in a way nobody checks. That matters more now that product presets carry the label's own size, so each cell should be exactly its label. I want one function in the page-layout code that takes width and height in hundredths of a millimetre and returns a QPageSize. Its sizePoints should convert back to within half a point, and it should carry a standard id only when that id fits equally well. I am not adding a tolerance at each call site.

The test converts points back to hundredths (times 2540/72) and allows 17.7, just above half a point (about 17.64). It expects A4, A5 and Letter to be named. It expects 211 × 297 and 210.2 × 297 to stay custom, since they are close to A4 but not A4, and a small landscape 50 × 25 to stay custom too. It also pins 105 × 148 and 100 × 148 as custom. I still need to check the 105 × 148 case against how Qt defines A6 in points before relying on it. I use SCOPED_TRACE so a failing case names its size.